The tutorial sources do not follow the project's formatting rules. Include blocks are split by blank lines instead of forming one sorted group, trailing comments are padded one column too far, and some test lines run past the line limit. Reformat these files to match the formatter's output so formatting checks pass and later changes show only real edits.

In the header that declares HintDef and TutorialDef, "tutorial/trigger.h" sits in its own block above the kesto include, with a blank line between them. Under the formatter's include sorting it belongs in one sorted group with "kesto/resource/filesystem_string.h", after it. The trailing comments on the HintDef fields are aligned one column further right than the formatter places them, so each field line shifts left by one space. None of this changes behaviour: the field names, types and defaults of HintDef stay exactly as they are.

The tutorial test file has the same problems. Its local and project includes sit in separate blocks, and some lines are broken differently from the formatter's output: designated initialisers for TutorialEvent and TriggerDef, a multi-argument call with a raw string, and a one-line TEST_F body. The honest way to fix this is to run the formatter over these files rather than edit them by hand, so the result matches what the formatter will check from now on. Nothing new needs testing. The existing tutorial tests should still build and pass unchanged.